The patch checker behind --check-patch, which the renderer also runs on the patch it plays, misses three kinds of slip. A stray line inside a section that is neither a key=value line nor a comment passes without a word, although the plug-in ignores it. Numeric values far outside the range in docs/patch-reference.md pass too, although nobody could set them in the editor. And when the renderer checks a patch before playing it, it also tries to load the samples, which the plug-in reports on its own anyway. I want warnings for the first two, and I want the renderer's check to be able to leave samples alone.

Today `Checker::Run` walks the section names and then the key lines. It warns about unknown sections and keys, and `CheckValue` looks at each value by its kind. A Float gets one test: whether `TextToFloat` parses it. An Integer only has to be a whole number. Source and Destination codes are looked up by name, and list codes go through `CheckListCode`. A Text key named SampleOscFile with a non-empty value always goes to `CheckSample`. So a float of 500 where the reference says 0 .. 1 is accepted without a word. Worse, a line like "Cutoff 0.5" with a forgotten "=" disappears without a trace, because the checker only ever sees key lines.

The stray lines come first. The ini reader already keeps such lines as text and reads nothing from them. It now exposes them as `UnreadLines`, which leaves out comments, empty lines and synthetic lines numbered 0. The checker warns for each one at its own line number. The warning quotes the text so the user recognises the slip. Sorting by line at the end of `CheckPatchFile` puts these warnings in file order with the rest.

For ranges, I take the numbers from the same range texts the patch reference is generated from, through `ReferenceRange` in the new `patch_reference.h`. I do not keep a second table of limits in the checker. A second table would drift away from docs/patch-reference.md the first time someone edits a range, and the warning names that document as its authority. The parser skips texts that start with "code", because `CheckListCode` already handles lists. Where a text carries several "a .. b" pairs, such as the editor's range plus what can be typed, the parser presumably has to choose or widen. That logic belongs to the reference side and still needs a careful look, so that a typed-range value like DelayWet at 4 does not warn. The check is inclusive on both ends, and it returns quietly when a key has no range. It runs for Floats that parse and for Integers. It does not run for Source, Destination or list codes, which have their own messages. The limits are printed through `FloatToText` so they read the way the documentation writes them. Going through float is fine for these small bounds.

The third part is a `samples` flag on `Checker` and on `CheckPatchFile`. The renderer passes false in `CheckPatchToPlay`, since the plug-in reports a sample it cannot load itself and a second report would be noise. --check-patch presumably keeps passing true. That call site and any tests that call `CheckPatchFile` must be updated for the new parameter, and so must the header declaration.

The tests should pin these down. A line without "=" inside a section warns at its line, and comments and blank lines do not. A section-less preamble line may behave differently, so that needs a look against how the reader numbers lines. Values exactly at a range's ends do not warn, values just past them do, and the message shows the limits. A key whose text starts with "code" never gets a range warning. DelayWet inside the typed range does not warn. A missing sample is reported with samples on and stays silent with samples off.

I also considered raising an error instead of a warning for out-of-range values. I rejected that because the plug-in plays such values. A warning tells the truth, and it keeps the renderer going the way the comment on `CheckPatchToPlay` promises.